Two test support headers each define their own throwaway-home helper: one called ScratchHome, another called ScopedHome. The bodies are nearly identical, and they differ only in the temp-folder name prefix and a comment. Keeping two copies invites drift, and it also means a test can't use both support headers at once without name clashes. There should be one shared helper that every test uses.

In this header, ScratchHome saves the current HOME and makes a unique folder under the temp directory with mkdtemp. The folder prefix is "kv-hardening-XXXXXX". It then points HOME at that folder. On destruction it restores HOME, or unsets it if there was none, and deletes the folder. It also offers operator/ for child paths and exposes `folder`. The other support header has ScopedHome with the same logic under a different prefix. That one carries the note that test binaries may run side by side, so the name must be taken atomically. I'll delete both copies and include a single shared header, tests/support/ScopedHome.h, from each.

I'll keep the ScopedHome name and its mkdtemp approach. Atomic creation matters when several binaries run at once, and the other name is only a local variant. Several call sites still use ScratchHome and have to move to ScopedHome. Those include the concurrent-install rounds, the Scene struct, settleSettings and the moduleinfo version check. Other users of either name, and their includes, still need a look. The shared header should keep `folder`, operator/, and the restore-or-unset behaviour. Tests worth having: HOME is restored on destruction, it is unset if it was absent before, and the folder is removed.